The default time zone always comes out as the built-in default ("Asia/Tokyo") whenever the device has no setting of its own, even though the host has a zone. When the device has no setting, the host's zone (for example from TZ) should be used. The built-in default should apply only as a last resort.

Today mvOption_getUtf8 converts the key to UCS-2 in OptionBuffer and asks LoaderHooks.MkOptionGetString for the device's answer. When the answer is null it falls straight back to mvOption_getDefault. A caller like getDefaultTimeZone therefore can't tell "the device set this" from "this is the built-in default", so it can never slot the host's zone in between. I'll split the device lookup into its own function, which returns null when the device has no value and also for a null or empty key. mvOption_getUtf8 keeps its contract by trying that function first and then mvOption_getDefault. Adding a "no default" flag to the existing function would make every caller pass it, so a separate entry point is cleaner. The declaration goes in the header. The time-zone native then probably needs to check the device value, then the host zone, then the default. I still need to check that.

The returned pointer lives in the shared OptionBuffer, so it is valid only until the next call, the same as before. The test should set TZ to Europe/Berlin when the device has no setting and expect that zone back. It also has to restore TZ afterwards.